Several test sources no longer match what the project's formatter produces. Includes sit in separate blank-line groups that the formatter wants merged and sorted. The parameter tables passed to INSTANTIATE_TEST_SUITE_P, long boolean expressions and short switch cases are wrapped differently from the formatter's output. Because of this, running the formatter over the tree rewrites these files, and any format check reports them. Every touched test file should be brought into line with the formatter's output, with no change to what the tests check or to how their cases are named.

Today this test file keeps "case_name.hpp" in an include group of its own, set off by a blank line, ahead of "asset_origin.hpp" and "content_type.hpp". The two parameterised suites, Serving and ContentTypes, are instantiated with INSTANTIATE_TEST_SUITE_P, which breaks right after the opening parenthesis and indents the arguments by four spaces. The Serving table even puts its first two ServeCase entries on one line. The other test files have the same shape. One has "case_name.hpp" split off from "context.hpp". Another has "recording_launcher.hpp" grouped with "case_name.hpp", in a block set off from "host_commands.hpp". A FakePaths switch puts each case and its return on one line, and tables of Flag and PathCase values are packed several to a line.

None of this is a bug. It is drift between the checked-in text and what the formatter now emits. Probably the formatter's settings or version moved on: it seems to merge include blocks and sort them, put short case labels on their own lines, and lay out macro arguments differently. Running it shows exactly what it wants: one sorted include block, and the suite arguments aligned after the opening parenthesis with one ServeCase or TypeCase per line.

I will run the formatter over the affected files and accept its output rather than make hand edits. Hand edits would drift again the next time someone formats. Wrapping the tables in formatter-off markers would freeze a layout the rest of the tree no longer follows. Because every file it touches is a test file, the work stays mechanical and reviewable, and I should not mix in any semantic edit that would be hard to spot among the reflowed lines.

The edge cases are in the content that must survive unchanged. The TypeCase literals hold escapes such as "\x89PNG\r\n\x1a\n....", embedded quotes in the XML prolog and an empty body for favicon.ico. The ServeCase paths include "/assets\\app.js", "/%FF%FE" and the empty path. All of these must stay byte for byte the same, and the order of entries in each Values list must not change. The naming lambda passes info.index into testing::case_name, so moving an entry would rename a generated test. Reordering includes is the other risk. Putting "case_name.hpp" after "asset_origin.hpp", or "recording_launcher.hpp" after "host_commands.hpp", only works if each header is self-contained. I expect they are, but the build will confirm it.

Beyond the four files I have looked at, other test sources probably need the same pass. I want the whole tree formatted at once so that a later run of the formatter does nothing. Any CI format check should then run against the same formatter version, or it will fight this layout.

No new test is needed. What has to hold is that the existing suites build and pass with the same set of test names. Serving should still report the same served path and content type for each request path. ContentTypes should still map each signature and extension to the same type. A formatter dry run over the tree should report no changes.